Meeting transcription breaks in two situations. If the app crashes mid-call, one side's recording can be left as a 0-byte file with no header. The whole meeting then fails, even though the other side holds a full conversation. It should transcribe the side that has audio. If both sides are empty, it should fail with a plain message naming both files.

There is also no way to stop a long transcription run when the user quits. A quit should end the run at the next safe point. It should leave no temporary files and no transcript that looks complete, and it should keep the original recordings for a later run.

Today `transcribe_meeting` checks the inputs and then loads the microphone and system recordings through `load_recording`, which calls `ConditionedRecording::open`. A file of 0 bytes has no WAV header, so the open probably fails. The caller returns that failure, and the whole run is lost because of one dead side. Once the run reaches `recognise_turns`, nothing can interrupt it. `transcribe_vad_segments` walks every merged turn to the end however long that takes.

For the empty file, I'd rather catch the case in `load_recording` than teach `open` to accept a missing header. `open` should still report a truncated or corrupt file as an error. Only an exactly empty file means "nothing was said on this side". I'll add a small `is_empty_file` helper that uses `fs::file_size` with an error code and returns true only when the size is 0 and no error occurred. A missing or unreadable file then still goes down the normal path. In that case `load_recording` logs a warning and returns `ConditionedRecording::empty()`, a new factory that builds a recording of no samples. `find_turns` then should simply find no speech on that side. If both files are empty there is nothing to do, so `transcribe_meeting` fails early with "No audio in either recording: <mic> and <system> are empty". A header-only file is a related case. Whether it already loads as zero samples through `open` needs checking, because I want the tests to cover it too.

For stopping, I'll add a `transcription::StopRequest` parameter, a callable, to `transcribe_meeting`. It is passed through `recognise_turns` into `transcribe_vad_segments` and the shared `transcribe_turns` template. An empty callable means "never stop". That is why the meeting code wraps it as `stop && stop()`. The checks sit at the natural boundaries. The first comes after the inputs are validated, then one after each recording is loaded (the second of these sits just before turn detection), and one before recognition starts. The last comes after recognition finishes and before any output is written, so a quit that lands during the final turn still leaves no transcript file.

Inside `transcribe_turns`, the check runs before each turn is written to its temporary WAV. On a stop, it removes the temp directory and fails with `kStoppedMessage`. Both overloads of `transcribe_vad_segments` need the extra parameter. The command handler gets `TranscriberState` from the app and passes a lambda over `stop_requested()`.

I chose polling between turns over cancelling a recogniser mid-call. The recogniser is an opaque callback, and one turn is a small enough unit that the wait stays short. Using the same `kStoppedMessage` everywhere lets callers tell a quit apart from a real failure.

The tests should pin down both behaviours. For empty sides, the cases are: mic at 0 bytes, system at 0 bytes, mic header-only, and system header-only. Each should succeed with every turn attributed to the other speaker, "Remote" or "User". Both sides at 0 bytes should produce exactly the combined error message. For stopping, the test uses a recogniser that requests the stop while its first turn runs. The run must fail with `kStoppedMessage` after exactly one recognition. It must leave no `temp` directory, no transcript JSON and no merged WAV, and both input recordings must still exist. A second call, made with the stop already requested, must fail the same way without recognising anything.